Each step of the brightness, contrast or saturation bar currently recomputes the shown picture twice and rebuilds the emboss layer, even when the working pixels match the original exactly. This makes dragging a tone bar slow on large images. Each step should cost one recompute and rebuild a spatial layer only when the pixels really change. The shown picture and the random generator state must stay exactly as they are today.

Each tone handler calls a setPic* setter, which recomputes, and calls rederiveOriginal, which assigns working_ to the original. That assignment fires OriginalChanged, which copies the original into Picture(), discards every layer and recomputes again. The first recompute is wasted, because each recompute rewrites every shown pixel. The second one throws away an emboss layer that could not differ when the bytes are identical. Reordering the calls would not help, since both calls still recompute. So I plan to let the view hold recomputes while a block of changes runs, with a counter so blocks can nest, and then recompute once. If the block throws, I still recompute and then rethrow, so the screen shows what was asked for up to that point.

The document can compare the bytes and layout before assigning. When nothing would change, it tells the view in a separate way that the original was reassigned unchanged. The noise layer must still be redrawn, or the generator state would drift from the plain sequence. The copy into the shown picture can also be skipped when that picture is already 24-bit, the same size as the original, and neither has a transparent colour. A test should run each bar step against the plain setter-and-assign sequence on a second form, with and without a changed pixel. It should compare the shown pixels and the generator seed, and expect one extra layer build for unchanged pixels and two for changed ones.